Several test sources, including the OS version test, are wrapped to an older, narrower line width and no longer match the project's current formatting rules. Every run of the formatter rewrites them, which adds noise to reviews. They should match the current style, with no change in behaviour.

The System test VersionComesFromTheEnvironmentOrIsThreeZero loops over a braced list of five Case values: nullptr, "4.20", "5.0", "5" and "garbage". That list is currently wrapped across two lines. Under the wider line limit the project's formatting now uses, it fits on one line, and the formatter probably wants it joined. Other test files show the same kind of drift: long case lists rewrapped, and lambda bodies inside Run and start calls re-indented. I want to run the formatter over the affected tests rather than edit them by hand, so the result matches exactly what the tool produces and stops causing churn.

This is whitespace only. The cases, their order, the expected major and minor values, and the setenv and unsetenv handling of TAVREL_OS_VERSION all stay the same. I need to be careful that nothing else slips into the reformat. No new test is needed. The existing test should still pass as before, and the formatter should report these files as clean afterwards.